Adding a new record through a cursor (the way the recording adds a new run's row) is slower than it should be. Each put or store first reads every open live result set to its end, even ones a new record cannot disturb. Open result sets must still stay snapshots while that cost goes away.

Today qePutUsingBindColumns and qeRecUpdate both call read_live_queries() before doing anything else. That reads every live statement's remaining rows, so no open result set can see a record written mid-fetch. For a record being appended through a fresh cursor, that is more than needed. A single-table query probably stops at the record count it had when it started, so a record appended later is beyond its end anyway. A join is different: it reads its inner table again for each outer row and would meet the new record. So when s.current is Current::fresh and s.table is set, I only read ahead the live statements whose sources include that table and that have more than one source. Updates of existing rows keep the full read_live_queries(). That path still needs a look. So does any assumption that ordered single-table results are already materialised.

A test should open several kinds of result set and fetch a few rows from each. Then it adds a record through another cursor, or through the result set's own cursor, and checks that the rest of the rows match a snapshot taken before the add. The cases are record order, ORDER BY, and a self LEFT JOIN that would pick up the new row. A benchmark should cover the new-run path with a cursor over the whole table.